When a clerk logs off and another clerk logs on at a shared counter, or anyone switches to another database, the program does not check the user row as it does at start-up. A clerk whose names are missing is asked for them only on the very first start. Every log-on should run the same check. The options window it opens should also say why it opened: both names missing, or only one. It should not show that line when opened from the User Options menu. Separately, the log-on failure box is titled "SQL Server Login Failed." on every engine; it should read "Database Log-in Failed."

The first-log-on test fixture starts the program through `start()`. It arms a timer that finds the log-on window, fills in the clerk's name and password, and calls `Logon()` while `Main()` runs. The settings file it writes names exactly one database, so nothing in the suite can reach a second log-on. The check that opens User Options for a row without names is probably wired into the start path only, and not into `Logoff` or `SwitchDatabase`. So a clerk who logs on after someone else, or lands on another database where their row has no names, never gets asked. I want the test to cover those paths as real log-ons rather than as special cases.

To do that, I turn the log-on answering into a general helper, `loggingOnAs(login, run)`. It takes whatever action shows the log-on window. `start()` becomes the call that runs `Main()` through it, and the new test can pass `main->Logoff()` or `m_main->SwitchDatabase(2)` instead. Writing the settings also becomes its own function over a list of database names. For that it keeps the server and engine element from set-up, so a second database can be appended with the first one still first.

The second database differs by engine. On PostgreSQL, roles belong to the whole cluster, so the second database gets its own clerk role, the clerk's name with `_b`. That role is dropped first if it exists, and dropped again in `TearDown` alongside the first one. On SQLite I create the same log-in in the second file and delete its `OS_Account = 1` log-in. Otherwise the window would not ask, which mirrors what set-up already does for the first database.

The reason line has to be checked without depending on layout, so the test looks up a `QLabel` named `lblStartCheck` and treats a hidden or absent label as no reason. The menu's User Options must show no reason. The test walks three states before a log-off and log-on. First, with nothing filled in, both names are reported missing. Second, with an administrator having set only the last name, only the first name is reported. Third, once the first name is saved through the window, no window opens at all, which reads as an empty reason. Each step must raise no message box, so any recorded prompt is a failure. Closing the options window clears the changed flag first, so no "save changes?" prompt gets in the way.

The database switch needs a Yes answer to its confirmation prompt. After it, `CurrentDB()` must be 2 and the options window must open with both names reported missing. Before the switch, the program is restarted on the first database, and the test confirms no options window opens there, because the clerk's names are complete in that database.

Separately, the existing test for a removed clerk expects the failure box to start with "SQL Server Login Failed.". That title is wrong on PostgreSQL and SQLite, so the expectation becomes "Database Log-in Failed." and the message code has to change to match. The file's header comment gains a sentence saying every log-on, after a log-off and on a switch, counts as such a start.